The report list control fixes two things when the dialog is created, and code cannot change either one afterward. The first is whether the list allows one selected row or many. The second is the text in each column header. Some owners need to switch the list between single and multiple selection while it is open. Others need to rename a column, for example to "MODBUS Addr". The header text should change without touching column widths or rows. When the list switches to single selection, only one row should stay selected, and selecting a row from code should then move the selection to that row.

ReportCtrl keeps its columns in the view's model as a vector of structs that have a heading. Code can already read and set a column's width and read its alignment, but it cannot read or change the heading. SetSelected always applies Select or Deselect with the Rows flag, whatever the view's selection mode is. The view's selection mode can't be changed from code. If I only switch the mode to SingleSelection, a select call from code will still add a row next to the one already selected, because QItemSelectionModel does not enforce the mode for programmatic selects. So when the mode is single and `on` is true, SetSelected has to use ClearAndSelect.

For headings, I'll write the new text into model.columns and emit headerDataChanged for that one horizontal section. I won't reset the model. A reset would disturb rows and the selection, and the doc comment in the header promises that setting a heading changes nothing else. Out-of-range columns, including negative ones, follow the pattern GetColumnAlign already uses: the getter returns an empty string and the setter returns false. Switching to single selection sets the mode and then narrows any existing multi-row selection to its first row from GetSelectedRows, using ClearAndSelect. That assumes GetSelectedRows returns rows in ascending order, and I should check that it does. Switching back to multiple selection uses ExtendedSelection and leaves the current selection alone. IsSingleSelection reports the mode and returns false when there is no view.

The header file needs the new declarations, plus a clearer comment on SetSelected. The test should cover these points. After selecting 3, 7 and 9, switching to single leaves only {3}. SetSelected(12) then moves the selection to 12. A user click moves it again. After switching back, rows add up. Renaming a column keeps its width and the item count. Out-of-range columns give "" and false.